The home panel test harness can only send key events and play the host's timer/paint loop. Tests cannot simulate the action key or a tap on the panel. They also cannot check which timer period the panel reports when the Today host asks for it. Both are needed to cover action handling and timer-period behaviour.

The harness keeps a plugin_, a home_ and a rect_. It builds key events with MakeHomeKeyEvent and passes them to plugin_->OnEvent. Host(ms) drives a stepped clock, firing timer events each time the last requested period runs out. Nothing lets a test send the action event. Nothing reads the period the panel answers through GetTimerPeriod, the query a Today item's window makes after each timer event. I am adding a small Action helper that builds a kHomeEventAction event with MakeHomePluginEvent over rect_ and sends it. It ignores OnEvent's return value, because these tests care about the effect, not whether the event was consumed.

For the period I am adding AskedPeriod. It calls home_->GetTimerPeriod(0, &period) with period zeroed beforehand, then returns it as a DWORD so it matches Host's millisecond units. A test can pin down that after an action the asked period changes as expected, for example a faster refresh. It can also check that Host follows that period.